Today every caller of OpenBookTable reaches the store::Table and its status fields directly, even when the open failed. Code can therefore use a table that never opened. Opening a book table should give back something that hands out the table only after a successful open. Failure and "file missing" should be reported through that same result.

At present, ReadRosterEmployees binds `store::Table& table = tableOpened.table` before it checks `tableOpened.ok`. Only after that does it choose between an empty roster (when `missing`) and `Failed(error)`. Here the early return prevents harm, but the shape invites mistakes. The rebuild code elsewhere even reads `roster.LastError()` from an unopened table instead of using the prepared error text. So BookTable becomes a result type: OpenBookTable constructs it through Opened or Failed, and callers test it as a bool or with `ok()`. They read `missing()` and `error()` and take `table()` only after success.

In this function I check `!tableOpened` first. A missing file still gives `Ok({})`, and any other failure still gives `Failed(error())`. The table reference is bound after the check. All the other callers move to the same accessors. A test should pin down three cases: a missing roster yields an empty Ok, an unreadable one yields Failed carrying the unread-table text, and a good table reads its fields as before.